The binary property list reader trusts the object count in the trailer. It sets aside a cached value slot and a state slot for every declared object before reading anything. A small document can declare millions of objects in an offset table that repeats one offset, and the reader then reserves room for millions of values. The reader should refuse a trailer that declares more objects than the document could hold. Its memory use should follow what it actually decodes, not what the trailer claims. Shared containers and strings must still decode once and be reused.

Right now readTop checks that count is nonzero, that top is below it, and that the offset table fits between byte 9 and the trailer. It then calls m_cache.resize(count) and m_state.assign(count, State::Unread). readObject copies every finished object into m_cache[index], numbers included. The existing bound only requires the table itself to fit. With one-byte offsets, a table of repeated 8s passes that check, and the reader allocates a full Value for each claimed entry.

I'll add a tighter bound. Every object needs at least one byte of its own, located after the 8-byte header and before m_tableOffset, at an offset the table width can express. For widths under 8 bytes, that limit is min(m_tableOffset, 2^(8·offsetSize)). For a width of 8 it is just m_tableOffset, which also avoids an overflowing shift. A count above that limit minus 8 is refused with its own trailer-corrupt message. That still allows a count near m_tableOffset, though. The tidier fix is to stop sizing the cache by count and switch m_cache to an unordered_map. The state vector stays, since it is one byte per entry and it drives cycle detection.

Only arrays, dictionaries, strings and data are worth caching, because those are what sharing saves. Scalars are cheap to decode again. So when an index is Done and missing from the map, the reader decodes it again through a small decodeAt helper that holds the offset lookup and range check. The recursion-guard depth check and the Reading state apply only on the first read. Re-decoding a scalar cannot recurse, so skipping them there is fine.

Tests should pin down a few things. A trailer claiming millions of objects over a table of identical one-byte offsets must be rejected without a large allocation. The doubling document must still decode through sharing: ten levels should read as thirteen objects, and a deep path should reach the "x" leaf. That test uses a new binaryDocument helper with two-byte offsets and a dictionary on top. I should also check that repeated references to a bool or integer still come back correctly.